The first-run setup tests no longer build cleanly. The settings aggregate passed as the last argument to TakeOverWizardValues and WizardUMTSProfile now has one more member than the tests initialise, so the compiler warns about missing field initialisers. The test build should be warning-free, with every member written out explicitly, so that real warnings stand out.

In the FirstRunSetup test, TakeOverWizardValues gets a brace list of user, password and "#777", and WizardUMTSProfile gets user, password and an empty third value. The aggregate behind those lists probably gained a fourth member. The omitted member is still value-initialised, so behaviour is unchanged, but a missing-field-initializers check flags both lists, and it probably fails the build if warnings are errors. I could silence the warning per file or turn to designated initialisers. Appending an explicit {} to each list is the smallest fix. It keeps the positional style the test already uses and gives the new member the same empty value it had implicitly, so every assertion on the config, the context bytes and the returned profile still holds.

The same stricter build probably also trips on a bare EXPECT_EQ under an if in the bus-input-rules test. The macro expands into its own if/else, which invites a dangling-else warning, so that body gets braces there. Other callers that brace-initialise this aggregate still need a look. No new assertions are needed, because the existing expectations already pin the behaviour.